The Kv form's GUI tests have grown long and uneven. They carry their own helpers for typing into spin boxes and picking combo box entries, which the other GUI test files also need. They build tasks through a wrapper function. Some checks look at the algorithm's raw Kv instead of what the user sees. The copy button is tested apart from the same water cases. I want a shorter test that drives the form as a user does, using the shared test support. For each known task it should check the shown Kv and the value the copy button puts on the clipboard.

Right now the test declares a Task struct whose fields are QStrings with default member values, and a task() function that converts Latin-1 literals into it. It also has local typeInto and select helpers, and repeats form->ctrl<QDoubleSpinBox>(code) everywhere. knownTasks compares the shown value and also checks kvAlgorithm().kvsMath() against an "exact" double computed in the data function. A separate copyButtonPutsTheRoundedKv test runs two more water cases and patches p1 and flow into a task after building it. Each of those water cases re-checks kvsMath and then clicks the copy button.

The typing and combo selection helpers do not belong to this form. I will use orxtest::typeInto and orxtest::selectData from the shared test support so that every GUI test types the same way. The framework test uses selecting by data too. I will add a small spin(form, code) accessor, which reads better than the template call.

I will turn Task into a plain aggregate of const char* for the typed fields, with int medium and flowUnit, and defaults only for concentration, kind and pressureUnit. Brace initialisation then replaces task(), and the kPa absolute row becomes a single Task{..., 0, pkAbsolute, pmKPa} with no patching afterwards. The conversion to QString happens once, inside enter(). String literals outlive every use, so the pointers are fine. Q_DECLARE_METATYPE(Task) can move below the namespace, because nothing sits between the struct and the helpers anymore. medium and flowUnit lose their defaults, so every row must give all six leading fields. All current rows do.

I will merge the copy cases into knownTasksAndTheCopiedValue. The two rounding rows, 7.16 giving 7.15 and 7.17 at 2.01 bar giving 7.13, become ordinary rows. Each row then clears the clipboard, clicks the copy button and compares the clipboard with the shown kv. That pins the rounding the user actually gets, both down and up. The kvsMath tolerance checks and the exact column go away. The expected strings already settle the rounding, and the arithmetic stays as comments, such as 9.9910 for water.

I am also pruning checks that repeat other places or pin wording more than behaviour. These are the label text of 1031, the full wording of the boiling-point hint in noPhaseLimitWithoutP2 (I keep its visibility and the temperature maximum), and the tab title after saving. I will drop saturatedSteamLocksTheTemperature entirely. Whether the framework tests cover the locked saturation temperature still needs a look before I lose that coverage. In refusedTasksShowTheMessage I fold the empty-value and no-button checks into one assertion.

One gap needs closing. savedAndOpenedAgain compares the reopened form's value with kv captured before saving. If both came out empty, that would pass without testing anything, so I will assert that kv is not empty before the final comparison. The rows that must hold are these: water 10 m³/h across 1 bar in bar gauge and in kPa absolute both show and copy 9.99. Propylene glycol 50 % shows 92.53. The two rounding rows copy exactly what they show. The refused tasks still show their rich-text messages with no value, no copy button and no captured assertion.